Today the chosen products' data sheets can only be printed straight to a printer or written to a PDF, so the result is unseen until it is done. Users want a print preview: page through all sheets, zoom, adjust page setup, then print or make a PDF from there, without wasting paper.

The header declares only PrintDataSheets, which takes the product list, the setup and a printer held in a unique_ptr that the caller keeps across calls. I am adding a preview entry point beside it with the same signature, so callers can hang a menu command on it the same way. The page kinds come from the print settings. Probably the only time the settings dialog is needed first is when no kind is chosen at all, since an empty set would give a blank preview. AnyKindChosen in the implementation decides that.

Both the print and the preview paths need the printer made lazily, and a PDF it writes should land in the user's documents folder. So I am exporting one accessor that creates it when null rather than duplicating that setup. The file comment gets updated to name the preview. Tests should cover these. The accessor on a null pointer should create a printer and reuse it on later calls. The preview must not open the settings dialog when kinds are already chosen.